An arc of a circle that starts or ends just across the circle's seam, by 1e-4 down to 1e-9 radians, does not meet the circle correctly. The sliver on the far side of the seam is too short to be found as a stretch, so the arc's true end there is lost or replaced by a spurious meeting at the seam. Overlaps should be reported at the arc's two ends and nowhere else, with the short side's end exact. This must hold at every size and placement, whichever side of the seam the sliver lies on, and in either argument order.

DropSeamJoins today returns at once unless a curve closes and at least two stretches exist. It only merges stretches whose ends meet at a seam. In this case there is just one stretch, the long part of the arc, and it ends at the circle's seam. The curves really run on together past the seam, but only over a part shorter than the smallest piece, so no second stretch ever forms. What remains listed is a meeting at the seam, which is wrong, and the arc's real end on the far side is probably missing or imprecise.

I will lower the guard to one stretch. Then, for every stretch end that sits at a seam and is joined to nothing, I restart from the opposite seam parameter and call RunTogether in that end's direction. If the walk covers more than overlapGap, the place it stops is the true end. I do not make the smallest piece finer, because that would have to reach down to 1e-9 and would cost every search. Inside DropListed I keep the first matching node and rewrite its parameters to the walked end. I drop every other node that lies on the short part, at the seam point, or at the end point. DropListed's comment has to say that drop may rewrite a node it keeps. Ends off any seam, or ends that are already joined, are left alone. A walk that does not get past overlapGap changes nothing.

The test builds the arc from a circle whose seam has been moved by ±by, and covers the sliver both before and after the seam and both argument orders. It pins down exactly two meetings, each arc end hit exactly once, and the gap at each meeting under a tolerance. That tolerance scales with size and allows for loss of precision from the shift.